Every time a page shows a desktop notification, the view checks whether the session has a notification service. It does this by asking the session bus about the name, and possibly listing activatable names, right then. Each of those calls can wait up to 500 ms on the UI thread. A page that fires notifications often, or a slow or missing bus, can therefore stall the browser window. The answer to whether notifications can be delivered should be ready when a notification arrives. It should not be worked out again for each one, and it should still track a service that starts or goes away.

Today `OnShowNotification` calls the free function `HasNotificationService()` for every notification. That function gets the session bus with `g_bus_get_sync`. It then makes a synchronous `NameHasOwner` call for `org.freedesktop.Notifications`. If the name has no owner, it makes a second synchronous `ListActivatableNames` call and scans the returned array. Both calls use a 500 ms timeout and run on the main loop's thread. In the worst case one notification costs about a second of a frozen window, and a page that sends many notifications pays that cost every time. The `GError` the function collects is never reported either.

I want the knowledge to live with the `View` as a `NotificationService notificationService_` member, and the handler should only ask `Available()`. Keeping it per view ties its lifetime to the web view, so the handler needs no global state. Caching the first synchronous answer would be the smallest change, but it would go stale when a notification daemon starts after the view or exits. So the new type should probably learn about the name without blocking and keep its answer up to date as the name appears or vanishes. I still need to check how it handles an activatable but not yet running service. The old code counted that as available, and that behaviour should stay. The header needs the new include, and the now-unused function goes away.

The rest of the handler should stay as it is. That covers connecting "clicked" to raise the toplevel, and the fallback path guarded by `toldNoNotifications_` that explains the problem once on stderr. Tests should pin down several things. Repeated notifications must not make fresh bus round trips. A service that appears later is picked up. An activatable name counts as available. With no bus or no service, the stderr message is printed only once.